Every control on the main window and the settings dialog is built with the same three steps: allocate it on the window, set its object name, then set its bounds. These steps are repeated for each control. The repetition makes the setup code long and easy to get slightly wrong, for example by forgetting a name or copying the wrong name for a control. I want each control to be created, named and placed in one step, with the same position, size, ownership and names as today, so that the layout code reads like a list of the form's controls.

Right now TForm1::CreateComponents builds each control by hand. It calls new on the concrete type with `this` as parent, then setObjectName, then SetBounds with the designer coordinates. It does this for the eight speed buttons in the loop and then for Label2, Label1, FLB, DCB, FCB and DLB. TForm3's constructor repeats the same pattern for RG1, RG2 and Button1. The only variation is the type, the name and the four numbers. DCB and DLB are the exception because their constructors also take parts.volumes. That repeated block is the whole problem. It isn't a bug yet, but nothing ties the name to the variable or checks that bounds are set at all.

I'll add a small template next to SetBounds in the shared controls header. It takes the control type, the parent, the name, left/top/width/height, and then any extra constructor arguments forwarded after the parent. It news the control on the parent, names it, calls SetBounds and returns the typed pointer. The extra-argument pack is needed for the volume-aware drive and directory widgets. With it I don't need a separate overload or a second two-step construction for them. A plain non-template helper returning QWidget* would need casts at every call site. A base-class factory method would touch every control class, so the template is the lighter option. Returning T* keeps calls like SetHint, SetCaption and SetFileList working unchanged. The header also gains <utility> for std::forward.

The order of effects stays the same as before: construct with the parent, then name, then bounds. Any control constructor that reads its own geometry or name therefore sees nothing new. The speed-button loop still builds the name with QStringLiteral("SpeedButton%1").arg(i + 1), now passed straight into the helper. For the labels, the string literal converts to QString at the call. Ownership is unchanged because the parent is still the Qt parent, so nothing new needs deleting. Label1->raise() still runs after Label2 is created, so the stacking stays as it was. Every control type used must accept (QWidget*, extra args...) as its constructor. That already holds for the types listed, since the old code called those same constructors. Any other forms that use the old three-step pattern probably deserve the same treatment, and I should look for them.

A test should check, for each control on both forms, the object name, the parent and the client geometry against the designer numbers. For example, that "DCB" sits at 144,94 with size 153x18. It should also check that the drive combo and directory list share the volumes object. Looking controls up with findChild by name ties the naming and placement together in one check.